The phases page builds full windows, including every line's state letters, for each file of each run. It does this only to get the lines each window covers and the attribute value. That is wasted work on large reports. The page should get both without building the letters, and the output must be byte for byte the same as today.

Today `prepare` calls `line_marks::windows` on each file's marks. That call decodes the marks into a thread-local buffer and walks spans and hits to fill a `states` string per window. The page then passes the windows to `mark_shown`, which reads only `first` and `states.size()`. It also passes them to `attribute`, which packs three lines' states per character. So the letters are built only to be read back right away. I want a `shown` call that returns the spans (first line and count) and the attribute directly. To get there I split the span finding and the state walk out of `windows` so both paths share them. I also give `mark_shown` an overload that takes spans, and while I'm in there I use memset and memchr on it.

The risk is that the two paths drift apart. The test should run every existing window case through `marks_of`. For each case it should check that `shown`'s spans equal the spans of `windows` and that its attribute equals `attribute(windows)`. It should do this at line counts of 100, 12 and 2, so that both marks past the file's end and marks within it are covered.